When the user-name dialog's layout file is damaged or missing controls, the dialog is added to the window manager anyway, and the player is left with a broken dialog. The player should instead be told which game file is damaged and that reinstalling the game fixes it. The main menu should stay usable so Play or Exit still work.

Right now ShowUserNameWindow constructs a TUserNameWindow, hands it straight to TMyWindowManager::AddWindow and returns it. Nothing checks whether the dialog's file actually has the controls the window needs. The main menu calls this from AskForName, so a damaged dialog file yields an unusable dialog right at startup. The window manager's FindWindowById check then returns early on every later call, so AskForName never asks again. I'll route the addition through AddWindowOrTell with TUserNameWindow::kControls. It tells the player about the damaged file, and in that case I return nullptr. Callers then know no window exists. The include switches from WindowManager.h to MessageBox.h.

Callers need a way to choose the wording. So I add a messageKey parameter, and the main menu passes "DamagedFileStartText". Probably I'll also check whether other call sites need the new argument, or whether the header should give it a default. The select-user screen opens the dialog through its own OpenNested, with the same control list. A test should make the user-name file lack a control and check two things. ShowUserNameWindow returns nullptr and no user-name window is registered, and a damaged-file message box, or the fallback notice, names the file.